Documents with many distinct text colours need to save to RTF and read back with every run's colour intact. Today the writer seems built for a handful of colours. Hundreds should stay correct, and reasonably quick to write, whether each colour is new or already used.

As far as I can tell, the RTF writer builds its colour table in order of first use and gives each run the index of its colour. It probably finds a colour already in the table by scanning a plain list. That works for a few colours but scales badly when a document has hundreds. The existing test TablesListFacesAndColoursOnceInOrderOfUse fixes the contract: each colour is listed once, in order of first use. So any faster lookup has to sit beside the ordered table rather than replace it. A sorted map keyed by colour value would be easy to reach for, but it would list colours by value and break that order. A hash from colour to index, next to the list, keeps both the order and the speed.

The test should push well past a small table. It makes 300 new colours by multiplying the index by a large odd constant and keeping 24 bits, so the order of first use looks nothing like the order of the values. After each new colour it adds a run that reuses an earlier run's colour, picked by (i*7) modulo the current run count. Some reuses come right away and some come from far back, which exercises the seen-before path at many distances. Reading the document back, the test checks the length first, then every run's colour, tagged with its index. A wrong \cf index, or a table whose order drifts from the indices, shows up at the exact run where it happens.